Transfers that send a message and wait for each answer before the next are slow on PipeWire: its graph runs long cycles unless a client asks for shorter ones, and each step waits on them. The JACK backend should recognise PipeWire and shorten the cycle during transfers. It should never do this on jackd, where the change would hit every client. The frame count should be settable through KORVALEN_PIPEWIRE_QUANTUM, and 0 should turn the request off.

This header declares the RtMidi helpers (rtMidiApiStarts, createRtMidiPlatform, the port-name match). Nothing in it tells jackd from PipeWire or says what cycle to ask for. The backend needs both: jack_set_buffer_size() is per-client on PipeWire (node.force-quantum) but server-wide on jackd, so the pacing client must only run on PipeWire. PipeWire's JACK library puts "using PipeWire x.y.z" in its version text, so jackServerOf can parse that text. Keeping it a pure function of a string_view means I can test it without a server, and it leaves transferQuantum at 0 for the caller to fill.

pipeWireTransferQuantum reads the environment variable. It accepts 0 or a power of two from 16 to 8192, and anything else gives 64. Tests should cover jackd text, PipeWire text with and without parentheses or a version, and empty text. They should also check the variable unset, empty, non-numeric, with trailing text, negative, 8, 16384 and 100.